The voice-note leave guard, logout and delete-account prompts each build a settings-only confirm dialog and hand-wire its confirm and close behaviour. They should share the app-wide confirm dialog, so that the prompts look and behave the same. The recording-screen tests must still find and drive the "VoiceNotesNotStoredDialog" prompt.

Right now `voice_note_guard::confirmLeaving` builds a `settings::ConfirmDialog`. It connects the confirm button to `popRoute` with a true result and awaits `RouteEnd` on `showDialog`. The settings page repeats similar wiring for logout and delete account: it pops the route on confirm, but with no result and no `RouteEnd` await. I want all of these on `AppConfirmDialog`, with the centered look. The guard then awaits `AppConfirmDialog::open` and treats `ConfirmOutcome::Kind::done` as "leave". The settings page uses `openThen`. This removes the copied pop-and-result code. It also stops the audio code from reaching into a settings header.

This test file only needs to follow the type. It includes `controls/app_confirm_dialog.h` instead of the settings dialog header and looks up `AppConfirmDialog` by the object name "VoiceNotesNotStoredDialog". The test should still pin three things: closing the navigator during recording is refused, the dialog text equals `recordingText()`, and cancel keeps the screen open. I should check that `AppConfirmDialog` exposes `text()` and `cancelButton()` as the test expects.